The app directory mixes shared UI plumbing (form, desktop abstraction, screen names) with the main window. Each feature's screens also sit beside its domain code. Shared widgets should live in a reusable kit, and screens should sit in per-feature screens folders, so that ownership is clear. Tests need to build against the new layout.

This clipboard test includes form.h, qtdesktop.h and screennames.h from app/. It includes chakras/program.h and chakras/testresultscreen.h directly, plus tarot/tarotresultscreen.h. Those headers are moving. The generic pieces (form, qtdesktop, screennames) go under kit/ because they are not specific to the main app. Each feature's screen classes go into a screens/ subfolder beside the domain headers like tarot/tarotcards.h, which stays put. mainwindow.h remains in app/. I update include paths here and add one include, tarot/screens/tarotprogram.h. I do not alias or forward the old headers, because stale shims would hide the old layout and keep the confusion going.

The test also gains tarot/screens/tarotprogram.h, probably because it now drives a tarot program directly rather than picking it up transitively. I still need to check that. The build files and every other includer of these headers need the same path updates. The test's behaviour should stay unchanged: the tarot view's clipboard text is gone after the next such event, and the chakra view leaves the clipboard alone.